Today the command-line start, lock and stop commands report success even when the lock guard turns the change down. The start and lock operations they call now give back a refusal reason, but the commands ignore it. The stop command writes the block directly and never consults the guard. The guard should govern command-line changes the way it governs the menu and breaks. When it refuses, the command should reply with the reason and change nothing. A stop of a password-locked block with the correct password must still be allowed.

Right now every start and lock branch in startWebsiteAndAppBlock and startDeviceBlock goes through the started helper. That helper calls the operation, posts a settings refresh to the UI and returns an empty reply, which the shell treats as success. The enforcement functions underneath (startBlock, startDeviceBlock, lockBlockWithPassword, lockBlockWithRandomText and the device lock variants) now return an optional refusal string, because they run their edit through changeBlockUnderGuard. A call through the shell would drop that value. The user would see no error, and the UI would be refreshed as though the block had started.

The fix at the call sites is small. Each lambda returns the enforcement call's result. started keeps that optional, and if it holds a reason it returns the reply built by guardRefusalReply instead of refreshing. I want one formatting function for the reply so the wording matches whatever else reports guard refusals. The shell's own pre-checks stay as they are: kAlreadyStarted, timedEndRefusal, kLockAlreadySet, the random-text length check and the password character check. They still give their specific messages first. The guard is a second gate that can refuse something those checks allowed, and the comment on started should say so. On the enforcement side, refusedStart only posts a notification for the menu source. For kCommandSource the only way the user learns of the refusal is this reply, so it must not be lost.

Stop is the other half. switchOff calls currentSettings.updateBlock directly, so it can clear enabled and set the start time without the guard ever seeing it. It should go through changeBlockUnderGuard like the other edits, with the lambda returning true to mark a real change. The guard also needs to know who is asking. An unlocked block being stopped is an ordinary operation. A password-locked block stopped after stopCommand has checked the supplied password against block.password is a different case: the lock itself has been satisfied. I pass the authority into switchOff, ChangeAuthority::operation on the unlocked path and ChangeAuthority::passwordStop on the password path. I could let the guard work out the authority by inspecting the block, but the shell is where the password was actually checked. Stating it at the call site keeps that knowledge in one place.

On refusal, switchOff must return before expireDatedAutostart and storeAndRefresh. Otherwise a refused stop would still use up a dated autostart and store settings that did not change. I leave the case where the guard call reports no change but no refusal alone. As before, switchOff then continues to expire the autostart and store, since it never looked at whether updateBlock found the block. That can be a separate decision.

Nothing else in the shell should need to change. The lock and start paths already hold their own mutex inside the enforcement functions. switchOff did not take state.blockMutex before this change, and whether changeBlockUnderGuard expects it to be held still needs a look.

Tests should cover a few cases:
- A start command with a guard that refuses returns the formatted refusal, posts no UI refresh and leaves the block off.
- The same command with a permissive guard still returns an empty reply.
- A random-text or password lock that is refused comes back as a reply rather than silence.
- An unlocked stop hands the guard the operation authority, and a password stop with the right password hands it passwordStop.
- A wrong password still gives "Error: Invalid password provided." without reaching the guard.
- A refused stop leaves enabled set to "true", keeps a dated autostart intact and stores nothing.